The command-line tool should not change any settings files. Today a run of `new`, `dump` or `convert` can write them. It can clear the first-run mark in mysetup.ini, or leave Setting.ini, BatchFun.ini or Habit.ini in the program folder. When that happens, a later first start of the GUI no longer picks its language from the locale.

Saving from the command line also needs clear behaviour:
- A read-only target must be refused with an error and left exactly as it was, permissions included.
- A symbolic link must be written through to its target, and the link must stay a link.
- `new` must keep channel one as the work channel when the Init files are missing.

The command-line entry probably goes through the same start-up path as the GUI. That path loads mysetup.ini and the per-application ini files, and it writes them back when a key is missing or when a first run is marked done. That is right for the GUI and wrong for a one-shot command. A user who first runs `kvcps new` under a Chinese locale would find IsFirstRun already cleared, so the GUI would never ask the locale again. The start-up routine needs a choice between writing settings and writing none. Its writes should also go through the file system it is given rather than a global one, so that a failing rename can be injected. The command line then passes "no writes".

I prefer that over having the command line skip start-up altogether. It still needs the version table, the language and the Init data that start-up reads. Splitting those reads out would duplicate logic the GUI depends on. A flag that gates only the writes keeps one path.

Saving now replaces the data file through a staged write and a rename. Two edge cases follow from that. A plain rename over a read-only file can succeed on POSIX because the directory is writable, which would quietly defeat the user's protection. The target's writability therefore has to be checked first. The failure has to surface as the usual "could not be read or written" message with exit code 1, leaving the contents "OLD" and the owner-read/group-read permissions untouched. A rename onto a symlink would replace the link with a regular file. The save must instead resolve the link and replace the file it points to. The test checks that plan.dat is still a symlink and that store/plan.dat now holds the full 10860-byte image. The unit-level harness needs to make each step of the replacement fail in turn. The old data file and its companion must both survive any failing step, and the document must stay modified.

For `new` without the Init folder, the fallback document probably leaves WorkCh at zero or at whatever the missing file would have supplied. The default has to be channel one, as the GUI's own defaults suggest. I still need to look at where the blank document is built.

The end-to-end tests should pin down the following:
- mysetup.ini is byte-identical after `new`, `dump` and `convert`, the first run under zh_CN.UTF-8. It starts with IsFirstRun=1.
- The set of file names in stage/V200 is unchanged.
- The read-only refusal keeps its message, contents and permissions.
- The symlink is written through.
- `dump --json` of a file made with `new` with no Init folder contains `"WorkCh": 1,`.

Alongside these, start-up tests check that settings writes use the given file system or none at all, and that the run starts either way.